The test where the tool is closed during a smoothing drag is not reliable. It waits for a fit to be reported, but that fit may be the initial one that ran while the window was being shown. The test should instead wait for a fit that its own slider step caused, so its later checks rest on a known state.

Right now the test connects a counter to TForm15::fitted only after the window is exposed. It then waits until the counter is above zero. If the first fit finished during showing, the signal may already have gone. The wait then depends on timing, or it passes on a fit the test never asked for. After that, setting SliderSmoothing to 5 is supposed to leave a fit still pending while the tool closes. That only holds if the earlier fit really settled.

I want to move the slider once before the wait, so that a fit of the test's own is certain to come. If the slider already sits at 6 I set it to 7, and otherwise to 6. That guarantees a real value change, and neither value is 5, so the later step to 5 is still a change. I look up the slider once, assert that it exists, and reuse it for both steps. The assertion that matters stays the same: after closeWithoutAsking and processEvents, the monitor's correctionWindow(0) is null.